When a procedure called by the client answers with more than the pipe can take at once, the server has to handle the stall without harm. The listen thread should keep reading requests while the answer waits, so pings still count and the client is not dropped for silence. Every answer, including later answers and messages pushed from elsewhere, should arrive exactly once and in the order it was sent. The stall should cost one log line. A stalled answer should end cleanly when the client leaves, falls silent or the server stops, and the next client should then be served normally.

Today a message on its way to the client goes through deliver, which writes it to the connection it was queued for. It returns false when the write fails so that the message can be retried. I am making the listen thread write its own answers directly when nothing else is queued, which saves a wake-up of the send thread. The risk is obvious. If one of those writes cannot finish because the client stopped reading, the listen thread must not sit in it. While it is blocked it cannot read pings, cannot notice the client leaving, and cannot let the server shut down.

So the new answer path writes on the listen thread only while nothing else is being written. As soon as a write cannot finish at once, that message and everything after it go to the send thread. I prefer this to sending every answer through the queue. The queue is always correct, but every answer would then need a thread hand-off. I also prefer it to always writing inline, which is exactly the blocking case. The hard part is ordering. Once one answer has been handed over, later answers from the listen thread must queue behind it and not overtake it. Messages pushed through sendMessage from other threads must keep their place as well. I also need to update the header's description of the threads to say which thread writes what.

For tests I want a procedure whose replies outgrow the pipe. It sends 300 numbered replies, each carrying 1000 bytes of filler. The client asks for it and reads nothing until the "WriteFile failed" count rises by one, which means one of those writes has stalled. Some replies were written on the listen thread and the rest were handed over. While stalled, the client sends ping, and lastPingTime must reach the advanced clock. That proves the listen thread is still reading. It then asks for the plugin version while the server pushes a message. Reading back, the 300 replies must come in order. After them come the version answer and the pushed message, in either order, since they race. Nothing else follows, and the stall is logged exactly once.

The second test covers how a stalled answer ends. If the client closes, "Client disconnected" must appear. If the clock advances 11 seconds, past the 10-second silence limit, the client must be dropped even though a write is pending. After either case a fresh client must connect, be served normally, and receive none of the previous client's leftovers. That checks that endConnection discards what was queued for the old connection. If the server is destroyed mid-stall, destruction must complete and log the disconnect once. That case ends the loop, because the fixture's server is gone.

These tests count log lines, and the log is becoming buffered with a writer thread. So the log capture has to flush before it reads the file, or the waits on log counts would see stale content. I should check that the waitUntil loops go through that capture so every poll flushes.